In the disc copy page, when the source and target are the same drive (single-drive copy), picking a target makes the app ask that drive about its medium for write speeds. It does this at the same moment the source is being described, and the disc inside is the original, not a blank. The speed list should simply offer the fastest setting until the blank is inserted. It should also stay correct when the source selection changes.

Today askTargetSpeeds runs only when targetCombo changes. It resets the speed combo to the default fastest entry with showSpeedsFor(0, {}), then calls queryMedium on the target drive unless the drive is invalid, the page is busy, or the drive is reserved. In a single-drive copy the target is also the source. So that query hits the drive while describeDisc is asking the same drive what the original holds, and any speeds it returns belong to the original disc, not the blank that will be written. The comment already assumes the blank is not in yet, but the code never checks for that case.

My fix is to skip the query when the target's id equals sourceCombo's selected drive id, and leave the fastest default in place. Because the outcome now depends on the source, askTargetSpeeds must also run when sourceCombo's index changes. Otherwise, switching the source away from the target drive would leave stale speeds, or no query at all. I'm not adding a separate one-drive flag, because comparing ids covers it directly. A test should check three things: with source equal to target, no medium query is made and the speeds stay at the default; with two different drives, the query still happens; and changing the source re-runs the check.